The onboarding views module crams unrelated pieces into files named after something else. StyledLabel's files also hold SymbolView and successGreen. The What's New page file holds the media view and the root view. The drag demo's header exposes its Qt timer class. This makes the code hard to find and pulls in needless includes. Each piece should live with the code it belongs to, with no change in behaviour.

Right now StyledLabel.cpp implements SymbolView, a widget that paints a Symbol in a palette-derived tint that falls back to Highlight, and successGreen, which picks a green by colour scheme. Neither has anything to do with styled text. Because of them, the StyledLabel header pulls in SymbolArtwork, QColor, QWidget and functional, and the source pulls in ColorScheme and QPainter. So every user of StyledLabel pays for them. I'm taking both out of StyledLabel and trimming its includes to QLabel, Style, QEvent and cmath. What's left is styleScale, styledFont and StyledLabel's event handling.

The same tidy-up touches neighbouring files. WhatsNewMediaView gets its own header, which the page file now includes. WhatsNewRootView leaves the page file. QtDragDemonstrationTimer becomes an internal class in the drag demo source, and the member becomes a unique_ptr to the DragDemonstrationTimer base. I still need to check which file SymbolView and successGreen end up in. Every file that used them through StyledLabel.hpp must include their new home instead; otherwise the build breaks. I also need to confirm that the relocated code is moved verbatim. No new tests are needed beyond the existing ones still building and passing. Painting and colours should be unchanged.